Every render installs the factory presets into the snapshot's settings, even when no preset is requested. Nothing else in a render reads them, and installing them takes a noticeable share of a short render. Renders without --preset should skip that cost, and --preset should still work in a fresh settings home.

In run_render, the snapshot is built with a StandardModules over the data folder, and offer_factory_presets(find_factory_presets()) runs before Instance::create every time. The comment explains why it is there: --preset needs to be able to name a factory preset in a fresh settings home. Nothing else in the render path consumes those presets. So a plain render spends part of its runtime locating and installing presets it never uses, and for short renders that share is noticeable.

The simplest fix is to make the offer depend on o.preset being non-empty. Making find_factory_presets itself cheaper or caching it would be more work and still pay the install cost for no benefit. Before doing this I need to check that nothing downstream of Instance::create, such as set_unlocked, relies on the presets existing. The comment also needs updating so the reason for the condition is clear. A test should check two things. A render with --preset and a factory preset name in an empty home still resolves that preset. A render without --preset gives the same output as before.